When a learner XML file fails to load, the error reported to the user is in English ("… (line N, column M)", "root element <x> instead of <y>"). The rest of the interface is Polish, so these messages should be Polish too, and their wording should match how XML parse errors are reported elsewhere in the application.

ReadXml builds two error texts when it returns XmlState::Damaged. One is a parse-failure message that combines the QDomDocument message with the line and column. The other is a root-element mismatch that names the actual tag and the expected rootName. Both are hard-coded English strings, which stands out in a Polish UI. The parse-error layout is probably needed anywhere XML is read, so I want that formatting in one place. A shared helper in Utils, which I'm calling XmlErrorText(message, line, column), keeps the wording consistent better than copying a Polish format string into every reader. That means adding the utils/Utils.h include and checking that the helper exists and is declared there.

The root-mismatch text is specific to this function, so I'm translating it in place and leaving it as a literal. Returns and the Damaged state stay unchanged, and error is still written only when it is non-null. A test should feed malformed XML and a wrong root element and check that each produces the Polish text with the correct line, column and tag names.